The batch and check commands each read the network, report, service, --connect-timeout and --format options in their own way and in their own order. They should share one reading of the workstation command line, so both commands accept and check these options the same way.

Today, batch takes the network options and then the report options out of the arguments before it parses its own table. That table still lists --connect-timeout, --format, --start-service and --service-journal, and check keeps its own copies of the same entries. ReadBatchOptions works on a bare ParsedArguments, and it only accepts csv for --format, because jsonl has already been taken by TakeReportOptions. The two commands can therefore drift apart in which options they accept and in how they report mistakes.

I plan to have ReadBatchOptions take the shared workstation command line, so its header needs workstation_options.h. The BatchOptionTable comment must change too: the table no longer comes after the other options but has the network, report and service options added to it. Because -U now appears among the parsed options and its value is a password, the loop should read each value as a string_view rather than copy it into a std::string, and make copies only where a parser needs one. --format must accept both csv and jsonl, since jsonl now reaches this loop. A test should pin that --format jsonl and csv both parse for batch, that other values still give the usage error, and that check and batch reject the same malformed --connect-timeout.